The results store has become a catch-all. Child profiles, per-child settings and fact progress sit next to quiz recording and the pending-write bookkeeping in one broad interface, so every caller sees everything. The store should keep its behaviour and its on-disk data exactly as they are, but the child-related operations should move into their own clearly bounded part, and the unwritten/pending-file handling likewise. The point is to make the store easier to read, test and extend. Every caller, including the children panel, the PDF report, the screenshot tool and the tests, should work through the narrower parts.

Today ChildrenPanel calls everything directly on ResultsStore. That covers factProgress when a practice quiz is prepared, setChildSettings and childSettings when switching child, addChild and changeChild from inside the ChildDialog callbacks, and removeChild. The report writer, the screenshot generator and several tests do the same. The store mixes three concerns: children, quizzes, and the pending-file writer. I want children and the writer to each be a distinct object reached through an accessor on the store, childrenStore() and writer(). Quiz recording and listing stay on the store itself. I keep children() as a store-level call, because the panel uses it to refresh its list after each change and the tests read it too.

I could instead split ResultsStore into several independent classes that callers construct themselves. But the children part and the quiz part share one database connection and its locking. The removal test also expects a removed child's quizzes to go with them, while a quiz begun for a child removed meanwhile is kept for the first child. That cross-table behaviour has to stay in one place. Handing out references to sub-objects owned by the store keeps the single connection and lifetime, and only narrows the surface each caller touches.

In the panel the edits are mechanical. The lambdas passed to ChildDialog now call through childrenStore(), and I reflow them onto several lines. The logic around them does not move. chooseChild still saves the current child's values before switching, and only overwrites the panel settings when the new child has stored values. removeChild still chooses the next child first and refreshes children_ only on success. The existing tests should pin the behaviour down unchanged: name rules on add and rename, the last child staying, per-child settings returning nullopt until set, fact progress migrated from old history, and pending-file writes surviving a lock.